Saving a team writes every field of its record (all names, all counters, the rank) even when the user touched only one. When two teams' markers lie closer together than a record is long, that full write can overwrite the next team's marker, and that team then disappears from the list. A save should write only the fields the user actually changed since loading, and should never damage another team's marker. The fuzz check for load and save should hold the code to this for any file, any team position, any texts and any choice of changed fields.

The fuzz target today builds arbitrary edits, picks a team position (either any position or, when `atAMarker` is set, one found by `scanTeamFile`), and calls `saveTeam(file, "team file", team, edits)`. It then requires that every byte that differs lies inside one of the record's name, counter or rank fields, via `insideAField`. It also requires that a load followed by a save of `shown.edits` leaves the file unchanged. That is the whole promise it checks: "only this record's 154 field bytes". Once save writes just the changed fields and refuses to touch another team's marker, that check is too loose to notice if the narrowing breaks.

Save now takes one request: path, team position, edits, the set of changed fields, and the positions of all scanned teams. So the harness has to draw a changed-field set from the input, one flag per name, per counter and for the rank. It also has to scan every time, not only when `atAMarker` is set, because the found positions go into the request. I keep the scan in its own scope so its `MemoryFile` is gone before the save's file is opened. The team is still chosen from the found positions only when `atAMarker` holds and there are some.

I narrow the byte check to `insideAChangedField`, which accepts an offset only when it falls in a field whose flag is set, using `windowIndex` for counters. I could have kept the old check and added the new rule beside it, but a byte inside an unchanged field must now count as a failure, so the narrower test replaces the old one. The rank rule stays loose on purpose. If rank is flagged but `rankPosition` is -1, the save should write nothing there. Allowing the rank byte to differ is still correct, and whether "no rank" is skipped is a matter for the save code itself.

For markers, I compare before and after rather than demanding that a marker be present afterwards. Any found position might sit near the file start or end, and what matters is only that the save does not change whether a marker precedes it. `markerAt` returns false when the position is below `kMarkerSize` or beyond the file size, and uses `std::equal` against `kTeamMarker`, so I need `<algorithm>`. I check this for every scanned position, the edited team's own included.

Load now reports whether it loaded instead of always filling `shown`. When it does not load, there is nothing to round-trip, so the target returns, just as it already does on `IoError`. For the save after load, the changed set is `changedFields(shown.edits, shown.edits)`, the same comparison the window makes between what it loaded and what the boxes hold. Comparing the edits with themselves must flag nothing, so the save must leave the bytes identical. That also pins down that `changedFields` finds no difference in an unedited team, which the old full save could not show.

The refusal rules stay as before: bytes may change only if `saved` is true, a `runtime_error` counts as a refusal, the file must not grow, and the file must be closed afterwards. The header comment needs rewording to state the new promises: only changed fields, no broken markers, and nothing written after a load with nothing changed.